When a save-state load fails partway, the NES core is left broken. Its PPU clock can end up ahead of or far behind the master clock, the PPU deadline and palette cache go stale, and the next frame may never reach vertical blank. Loading has no rollback, so a failed load should instead leave a partly loaded machine that still runs normally.

Right now NesCore::load_state reads the record top to bottom and returns at the first error. If the read stops between the PPU record and the master dot_clock, one clock has been replaced and the other has not. The final check for "PPU clock" rejects the load but still leaves that bad pairing in place. schedule_ppu_sync only runs on success. The Ppu also stores dot and scanline before range-checking them, and it rebuilds its palette cache only at the end. A truncated record can therefore leave a new mask with an old cache, or a position off the frame.

Making the load transactional would mean copying the whole machine, so I won't do that. I'll move the body into read_state. On failure, settle_clocks resets ppu.clock to 0 if it has reached clock_limit, and sets dot_clock to ppu.clock whenever the two disagree by the same rule read_state uses. schedule_ppu_sync then runs on every load. In Ppu, the position is validated before it is stored, and frame_done plus rebuild_palette_cache move to a wrapper that always runs. The test should truncate a state at many offsets and run a frame after each cut. It should also check the clock ordering, the recomputed deadline and cache, and that the frame ends on scanline 241.